A server that sends a reply a byte or a few bytes at a time can hold a command open far past the receive time-out. Each arriving byte starts a fresh wait, so the time-out only catches a server that goes fully silent. The whole reply, whether one line or a multi-line reply, should have to arrive within the receive time-out. Otherwise the command should fail with a time-out.

Today ReadReply passes the same `timeoutMs` to every `stream.ReceiveLine` call, and ReceiveLine passes the same value again to every ReceiveChunk. The limit therefore applies to each chunk and not to the reply. A server that trickles one byte just inside the limit each time keeps the reply open with no bound, except through kMaxReplyBytes, which counts bytes and not time. The fix is to start one deadline when the reply begins and give each wait only what is left of it. That applies at both levels: ReadReply hands each line the time remaining, and ReceiveLine hands each chunk the time remaining. SendAll already does its own elapsed-time arithmetic for this, so I'll move that into a small deadline class in the wait header and have SendAll use it too, rather than copying the arithmetic into two more places. The class has to keep kInfiniteWait infinite and must not overflow. Once the deadline has passed it returns 0, so the last wait only picks up data that is already there and then times out, with 10060 per the comment.

Execute also needs to pass the stream to OnPreliminaryReply, because the transfer code now waits on the stream itself. A test should have a server send a multi-line reply slowly enough that each gap fits inside the time-out but the total does not, and check that the command fails with the time-out error. A second check should confirm that an infinite time-out still waits without limit.